Running the command line with -r on a folder that holds symbolic links and oddly named files gives unclear results. A folder reachable both directly and through a link should be listed once, under its real path. A link leading out of the tree should be followed under the link's own name. A link back up the tree must never be followed, so the walk cannot loop. A file whose name is not UTF-8 cannot be opened, so it should be left out with a clear sentence naming its bytes, not dropped silently. All of this needs a unit test.

The unit tests here cover the --set rules, the terminal's lines and interrupts, but nothing exercises the -r folder walk behind app::collectInputFiles. The window and the shared listing code are gaining handling for non-UTF-8 names. ListSupportedFiles now drops a name that carries a replacement character and names no existing file, and UndecodableFileSentences reports each such file with a supported extension. The command-line walk should do the same, and the link rules also need to be pinned down in a test.

I am adding a folderWalk test that builds a real tree. It has tree/top.avi, tree/real/deep/d.avi and outside/o.avi, plus a copy of top.avi under the raw name "\xe9t\xe9.avi". There are three links. "tree/a link" points at real/deep, so the same folder can be reached two ways. "tree/real/b link" points out to outside. "tree/real/deep/up" points back at tree, which would loop if followed.

The test expects exactly three files in this order: top.avi, real/deep/d.avi, then real/b link/o.avi. That ordering is what proves real folders are walked before links and that "a link" never renames d.avi. The test also checks the subfolder recorded for the second and third files, "real/deep" and "real/b link", because probably that is what shapes the output layout. leftOut must hold the one sentence with the escaped bytes, in the same wording the window shows.

Creating a file under a raw byte name has to go through testclips::copyUnderRawName, since a QString cannot name it. I clean up with testclips::removeTree rather than trusting QTemporaryDir alone. A raw name or a link back up could probably trouble its recursive removal, though that still needs a look. The test needs new includes for convertinputs.h, testclips.h, QDir, QFile and QTemporaryDir.